In the instrument connection dialog, pressing Check Hardware puts the reply in the status line, but a failed check looks just like a successful one. A "Cannot connect to the instrument" message reads the same as a good identification string, so users can miss a failure. A failed check, including one that ends in an error, should show in red, and any later message should return to the normal colour. The status line also carries a pacing hint whose values are lined up with spaces, and they only line up in a fixed-width font. The busy pointer should stay up for the whole check.

Today pbCheckHardware_Callback disables the Check Hardware, OK and Cancel buttons. Inside a scope it holds a BusyPointer, builds the configuration from the controls, and starts the check beside the window, polling it every 10 ms while a local QEventLoop runs. It then takes result.get().response as the text, or e.what() if the call throws. It re-enables the buttons and calls setStatus(text), and setStatus only sets the text of lblStatus. The result's success is dropped at that point, so the dialog has no way to mark a failure.

I'll keep the whole HwResult instead of only its response and record failed = !r.ok(). failed starts as true, so the exception path counts as a failure with no extra branch. setStatus gets a failed flag. When it is set, the label gets the stylesheet "color: #b00000;". Otherwise the stylesheet is set to an empty string, so a later success clears the red left by an earlier failure. In the header I'll default the flag to false. Other callers of setStatus then keep their behaviour and compile unchanged, and they also reset the colour. I prefer a stylesheet to a QPalette change because it is easy to clear and a test can read it back.

For the pacing hint I'll set lblStatus to QFontDatabase::systemFont(FixedFont) in the constructor. This comes after resizeAllFonts, so that pass does not replace it, but the fixed font may now ignore the DPI scaling that pass applies. I should check how it looks at high DPI. For the pointer I'll use a small local RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it in the destructor, with copying deleted. An application-wide override probably holds more reliably while the nested event loop runs and the window repaints. I still need to check what BusyPointer does before I replace it. The scope ends before the buttons are re-enabled, so the pointer comes back first, and the exception path still restores it.

The test should pin the failure case. Checking against a closed port already expects the "Cannot connect" message and the address in the status. It should also expect the label's stylesheet to contain "color". If it is cheap to add, a successful check against the simulated instrument should leave the stylesheet empty. I need QApplication and QFontDatabase includes, and the header's declaration and comment change to match.